When PDF export fails, the error names only the bare file name and then appends Qt's raw error string. That tells the user nothing about which folder was involved or what to do about it. The message should show the full path in native form, along with a plain explanation of the likely cause.

Right now writePdf opens a QSaveFile on the given path. If open fails, or if commit fails at the end, it calls fail with QFileInfo(path).fileName() and file.errorString(). So the user gets only the last path component, plus a technical Qt message that is probably in English inside an otherwise Chinese UI. The message can't tell them which directory was the problem. I'll compute the path once, as QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(), which needs the QDir include. Both failure messages will use it. I'll also drop errorString in favour of a cause the user can act on.

The two failures deserve different wording. An open failure almost always means the folder doesn't exist or isn't writable, so that message says the file can't be created. A commit failure happens after the PDF has been written into the temp file, so the likely causes are a full disk or a folder that isn't writable. The "no sheets to output" path and its cancelWriting call stay as they are. A test should point writePdf at a nonexistent directory and check that it returns false and that the message contains the absolute native path.